The birthday box in the main window shows the date in the long format, and in a Chinese locale that includes the weekday. The box is narrow, so the text gets crowded or cut off next to the drop-down button. It should show the whole date, with its year and without the weekday, and fit inside the box in the window's font.

The date picker for ids::birthdayBox is created with DTS_LONGDATEFORMAT. The existing test only checks that this style bit is set. In a Chinese locale the long format adds "星期…", and that does not fit the 107-unit-wide field beside the drop-down arrow. I am switching the design to DTS_SHORTDATEFORMAT. I am also having MainWindow::createControls call a new chooseDateFormat helper on the box, presumably to set a format string that shows the full year, month and day with no weekday, whatever the short-date setting is. Only checking the style bit would not catch the real problem, which is what actually appears on screen.

So the test should check the rendered text, not the style. It reads the box's text and expects today's year in it, so a two-digit-year short format would fail. It expects no "星期" in it. It then measures the text with the window's control font from Look, which is why look.h gets included. It selects that font into a screen DC, takes GetTextExtentPoint32W, and requires the width to be at most the client width minus SM_CXVSCROLL. That stands in for the drop-down button's width. The test must restore the old font and release the DC. Streaming the text's size on failure gives some context without printing wide characters.